The end-of-phase bonus is computed as BonusPerHP times the player's HP plus a flat Bonus, all in signed 32-bit arithmetic. HP has no upper limit, so a large HP count overflows, which is undefined behaviour. The bonus should instead wrap in 32 bits, the same way the score does, so results stay predictable.

AddPhaseBonus currently does BonusPerHP * Form.HP + Bonus in int32_t and adds the result straight to Form.Score. Nothing caps HP, so the multiply can go past the int32 range, and signed overflow is undefined. The score itself is meant to be a wrapping 32-bit value. I want the bonus to follow that rule: do the multiply and add in int64_t, cast to uint32_t to drop the high bits with well-defined modulo behaviour, then cast back to int32_t. Clamping would be the other obvious fix, but it would not match how the score behaves.

I also stop using Form.Score += and call AddScore from player/Score.h. The plain add could overflow the same way, and the score's wrapping rule probably lives in that helper. I still need to check that AddScore wraps and does no other work that would change behaviour here. The phase_end log entry keeps recording the bonus and the new score. A test should use an HP large enough that BonusPerHP * HP passes INT32_MAX, and check that both the logged bonus and the resulting score match the value truncated to 32 bits.